Shredded word fragments and art-font letters count code points, not the characters a reader sees. A combining accent, a Hangul syllable or an emoji sequence can be split mid-character, and a leading byte-order mark counts as a letter of the first word. Fragments should count whole visible characters.

Today the text helpers only count code points through CountCodePoints and find offsets through OffsetOfCodePoint. So the word shredder's prefix and suffix fragments can cut between "e" and a combining acute, or inside a ZWJ emoji sequence. The art-font builder walks raw UTF-8 sequences too. I want one shared notion of a character: a grapheme cluster. So I am adding GraphemeEnd, which returns the byte offset just past the cluster starting at a position, and CountGraphemes on top of it, both declared beside the code-point helpers. GraphemeEnd uses utf8proc's stateful break test. A malformed byte counts as a cluster of its own, so callers always make progress. An ASCII fast path skips the table lookup for printable ASCII followed by ASCII other than '\n'.

I also want one named byte-order-mark constant, so the shredder can strip a leading BOM and the fuzzer can apply the same rule. The shredder's ASCII shortcut has to exclude '\r', since CR LF is a single cluster. The fuzzer should check fragment length with CountGraphemes.